When an upgrade builds indexes on open and another session holds an older snapshot (for example an open REPEATABLE READ transaction), the open should wait for that session as long as the configured migration wait allows, not just the ordinary statement time-out. When it gives up, the error should say that the build of that migration's indexes waited, for how long, and which session it waited for. It should not claim a statement timed out. A failure that is not a cancellation also should not be blamed on a session just because a cancel arrived after the statement had already failed.

The test for another session's lock blocking an open runs a table of cases. Each case has the holder's statement, the script the store starts from, and the holder's role. It then checks that the open fails within 8 seconds, that the message names the holder's pid, role and application, and that it does not say "statement timed out". Every case so far is bounded by QUORVEL_PG_OP_TIMEOUT at 2. None covers a snapshot wait, where an index build has to wait for older transactions to finish. That wait should probably be bounded by the migration wait, not the op time-out, and reported as such.

In LockWatch::take_cut, a non-empty cut_by_ is returned whatever the failure's sqlstate. If our cancel lands after the statement already failed for some other reason, that failure gets pinned on the watched session. I want take_cut to return nothing unless the sqlstate is 57014. On a real cancellation it should keep returning the cut set, or what the statement was waiting on if its own bound cut it first. It should still clear cut_by_ either way, so the stale cut does not leak into the next statement.

For the test, I add two fields with defaults to Case: `said`, text the message must contain (empty by default, which always matches), and `waits_s`, the expected bound (2 by default, matching the op time-out). Existing cases stay untouched. The timing check becomes two-sided: at least `waits_s`, and under `waits_s + 6`. For the default cases that upper limit is still 8 seconds. The lower bound is what pins down that the open really waited for its bound and did not fail early. I set QUORVEL_PG_MIGRATION_WAIT to 4 so it differs from the op time-out and the two can be told apart.

The new case starts from 20261213000009. The holder runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and then SELECT 1, so it keeps a snapshot open. Because `said` follows `role` in the aggregate, this case has to spell out "norights" explicitly. It expects the message "the build of migration 20261213000009's indexes waited 4s for session " and a wait of 4. The existing checks still apply: the holder is named, and no "statement timed out" appears. After the rollback, the open should succeed.